The netlist reader rejects SPICE B elements (B n+ n- V=expr or I=expr), and SPICE decks commonly use them. Users want a voltage or current source whose value is an expression of node voltages and branch currents. It should be read, stamped and simulated like the other sources.

Today `Element::Kind` stops at the four linear controlled sources, E, F, G and H, and a controlled source carries its gain in `value`. A B source has no single gain. It carries an expression that is compiled only after every node and voltage source is known. So I add two kinds, `BehaviouralVoltage` and `BehaviouralCurrent`, and give `Element` a `shared_ptr<const BehaviouralExpression>`. The expression type only needs a forward declaration in this header. A shared, immutable pointer keeps `Element` cheap to copy, and it avoids storing raw text that every consumer would have to parse again.

Other places have to follow. The parser needs a 'b' case and the updated error text. The kind names need "a behavioural source". `BehaviouralVoltage` needs a branch unknown, as voltage sources do. The element roles should mark the output nodes as driven and the expression's inputs as read. Tests should cover V= and I=, braced and unbraced forms, a bad V/I keyword, and a B source inside a subcircuit, which is rejected.